When the device stops sending data, the screen currently only learns that it has gone silent. Values keep showing with nothing to say how old they are. Operators need to see how long ago the last valid data arrived, counting up in whole seconds while the silence lasts. The count should drop back to zero as soon as data resumes or the watch is reset. That way a stale reading can't be mistaken for a fresh one, and the length of an outage is visible at a glance.

Today the silence watch has three pieces. noteDeviceFrame restarts m_lastDeviceFrame on every valid frame. A single-shot m_silenceTimer calls checkDeviceSilence, which flips m_deviceSilent to true and posts a message. resetSilenceWatch clears everything. The only thing exposed is the boolean deviceSilent, so the UI has no way to display an age beside stale values. The elapsed clock already holds the needed figure. The work is to publish it as a property and refresh it while the device is silent.

I want a repeating one-second timer that runs only while m_deviceSilent is true. noteDeviceFrame is called for every frame, and its comment says a busy link should cost no timer work, so ticking continuously or touching the timer per frame is out. One helper can do the whole job. It computes whole seconds from m_lastDeviceFrame.elapsed() when silent and zero otherwise, then starts or stops the timer to match. It publishes through setAndNotify, so the signal fires only when the value actually changes. I call the helper right after each place deviceSilent is set: when silence is detected, when data resumes, and on reset. Calling it on resume and reset forces the value back to zero and stops the timer. On reset the clock is already invalidated, but the silent check comes first, so the invalid clock is never read.

The header also needs the Q_PROPERTY, the getter, the notify signal, the member and the timer. A test should check that the value counts up to at least 2 while the device stays silent, and that it reads exactly 0 once a frame ends the silence.